The stroke builder keeps every lone point (dot) in its own growing list and periodically sorts it to drop repeats. The vector writer and the stroke recorder each end up with separate ways of holding dots, and neither uses the canvas size. A dust-heavy figure therefore costs memory in proportion to its points, not its pixels. Dots should be kept once per pixel in memory bounded by the canvas, with dots off the canvas still handled. The dots written out must be identical, and in the same order, whatever the canvas size.

Right now `Builder::endRun` turns a one-point run into a pixel by flooring and clamping, then pushes it onto `dots_`. When the list reaches `compactAt_` it calls `compactDots`, which sorts row by row and removes duplicates. `compactAt_` starts at `longestRun` and afterwards waits until the list has doubled. `fewestDots` reports the distinct count as of the last compaction, and `dots()` returns the list after `finish`. The builder has no idea how big the canvas is, so it cannot keep on-canvas dots in a fixed structure. The recorder does much the same work a second time with its own `pixelOf`, its own `before` and its own compaction.

I am moving dot keeping out of the builder. It will hand each lone point to an optional dot sink, and with no sink, lone points are left out. The pixel mapping becomes a shared `pixelOf` that keeps the clamp. The caller knows the canvas, so it owns a `PixelSet` sized to it. The SVG writer uses that set's `fewest()` for its byte bound and `sorted()` for output. I could instead pass the canvas size into the builder. That would tie a geometric stage to one output's storage, though, and the recorder wants to store the original points rather than pixels.

This test's `build` helper has to follow. It now takes a width and height, inserts `pixelOf` of each dot into a set, and reads `sorted()`. A width and height of 0 means every dot is off the canvas. The important edge cases are negative coordinates and points past the right or bottom edge. Two points in the same pixel should count once, whether that pixel is inside or outside the canvas. On-canvas and off-canvas dots also have to merge into one row-then-column order.

The new row covers all of this. Its points are far enough apart that none join, so there are no runs. (-5.5, 3) and (-5.2, 3.9) both fall in (-6, 3), and (9.2, 3.1) and (9.9, 3.9) share (9, 3). (40, -2) comes first because its row is higher. (31, 15) is the last pixel inside a 32 by 16 canvas but lies inside 64 by 64. The test loops over 0 by 0, 32 by 16 and 64 by 64 and checks that run lengths and dots are identical each time.